When pending (unsent) records on this computer belong to the current data folder reached by another name, such as a link or a second mount, the check calls them records for some other results file. That misleads users. The check should recognise that it is the same folder and report them as pending for this results file.

checkPendingRuns walks the kept-runs folders and derives a target with dataFolderOfKeptRuns(folder.fileName()). For every non-empty kept file it emits a notice that the records are meant for another results file and will be sent when the program starts with that data. The target is only a path string. If it names place.config.DataFolder through a symlink or a different mount point, the strings differ, so the user is told the records belong elsewhere when they are really ours.

Comparing resolved path strings would still miss bind mounts or a second mount of the same share. So I want a sameFileOrFolder helper next to resolvedPath that stats both paths and compares st_dev and st_ino. It returns false if either path is empty or either stat fails. An empty target, the long-folder-name case, therefore still falls through to the old message.

When the folders match, I emit a different notice. It names resultsPath, the record count (kept.size() / kRecordSize), the kept file, and the target name a program must be given as its data folder to send the records. Then I continue.

Tests should cover a symlinked data folder that gets the new notice, and an unrelated or missing target that keeps the old one.